Several C++ sources in the tree, including a test helper header that wraps login, fetch and apply calls against a Dispatch, have lines that run past the project's column limit. They also wrap long argument lists in ways the formatter would not choose. One benchmark even lists its includes out of order. When someone runs the formatter over these files, it produces unrelated churn that ends up mixed into real changes. I want these files brought into line with the project's formatting rules so that formatting checks come out clean and later diffs show only meaningful edits. Behaviour must stay exactly the same.

This test helper header in the corvane::test namespace builds login arrays through Variant::arrayOf. It fetches records by calling AS_GetRecords with a by-reference record counter, and applies deltas through AS_ApplyUpdates with a by-reference error counter. modifyRow bumps the FLAG column modulo 1000. All of that is correct. The problem is purely presentation. The AS_GetRecords call sits on one line far past the column limit. So does the assignment of the bumped FLAG value. The loginArray and apply argument lists are broken at points the formatter would not pick. The benchmark and dispatch sources have the same issue, plus a stray blank line at the end of a constructor, an unindented switch, and an include block that is out of alphabetical order.

I intend to apply the formatter's output rather than rewrap by hand. Hand-wrapping would only drift again the next time someone runs the tool. Where a call doesn't fit, the formatter's style moves the whole right-hand side to a continuation line after the assignment. Or, for a braced initializer list, it breaks right after the opening parenthesis so the list fits on a single indented line. I'll accept those choices even where a human might prefer another break. The same goes for the opposite direction: the short app(state) helper in the pgbench file gets collapsed onto one line, because the style allows short functions on a single line.

The one edit that isn't pure whitespace is the include reordering in the server benchmark, where the bench/support headers move below the appserver ones. That is only safe if those headers don't depend on something that used to come in through an earlier include. That looks likely, but I still need to check it. Everything else is whitespace only: token order, argument order, the modulo expression and the casts all stay as they are.

There's nothing new to test. What matters is that the existing test suite and benchmarks compile and behave exactly as before. After that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, ideally enforced in CI so it doesn't regress.